When a project's settings are saved and the Google API token cannot be protected (for example, because no key can be created), the stored token gets overwritten with an empty value. The user silently loses a working token. Instead, the token already on disk should be left alone, the rest of the settings should still be written, and the save should report failure and leave an entry in the log.

Right now `clsProject::SaveSettings` builds a table of key/text pairs and writes each one with `ini.setValue`. It combines the results into `written` and logs a path-access error if any write fails. The `GoogleToken` entry is simply whatever `protectedvalue::protect(m_GoogleToken)` returns. When protection is impossible, that is an empty string, and it replaces the stored token without anyone noticing. Writing the plain token is not acceptable either. The right outcome is to skip that one key so the previous value survives, and to treat the save as failed.

I compute the protected token once, before the table, and have `protect` tell me through a `bool*` out-parameter whether it succeeded. That overload still needs a look in protectedvalue. In the loop, if protection failed and the key is `GoogleToken`, I log the failure, set `written` to false and `continue`. I log `ErrPermissionDenied` with the key name so it reads differently from the generic path-access message. The other keys are still written. Because `written` is false, the existing path-access line is also logged, which is acceptable.

A test should force protection to fail, for instance by putting a directory where the key file belongs. It should then assert that `SaveSettings` returns false and that `GoogleToken=stored-before` is still in Setting.dat. It should also check that the plain token does not appear, that `Name` was updated, and that the log mentions `clsProject_SaveSettings: `.